When a file is split again over an earlier split that had more parts, the higher-numbered parts from the earlier split stay in the folder. A later join can then pick up a mixed, wrong set. After a completed split that overwrote existing parts, only one whole set of parts should remain, and the user should be told how many old parts were removed.

Today splitFile writes parts .001 onward through the PartWriter. It asks before overwriting an existing part, and after one Yes it stops asking. It then writes the optional rejoin script and returns. Anything numbered past the new last part is left alone. So a new split into three parts over an old split into five leaves .004 and .005 behind, and they look like part of the set. I only want to clean up when this split actually replaced an old set and ran to its end. The writer already tracks whether overwriting was allowed, so I can expose that as overwroteAPart. The cleanup runs only when the outcome is Completed. A stopped or failed split must not delete anything, and neither must a split into an empty folder.

The removal itself goes into a separate removeStaleParts helper that takes the folder, the source name, the part count and the input guard. It reports how many files it removed and the first path it failed on. A failure goes through failWith. SplitResult gains stalePartsRemoved so the CLI can say how many parts it removed. The tests should pin down three things. First, only regular files named like parts and numbered above the new count are removed, including .1000. Second, symlinks, directories, a hard link to the source, zero-padded variants such as .0009, the batch file and other sources' parts all stay. Third, nothing is removed when no part was overwritten or when the split was stopped.